The scripted older-Yaesu radio used in the CAT tests does not behave enough like a real FT-1000MP. When it is asked for the status of VFO A and VFO B together, it answers with a single VFO's sixteen bytes. It ignores the flags request completely. After a set-mode block, it reports back the raw set code instead of the mode byte a real radio puts in its status. A client that reads the radio the way a real driver does (hamlib, probably) therefore gets short replies, times out, or reads the wrong mode. The fake radio should answer these requests the way the real one does, so tests can drive it end to end.

The radio's block handler answers opcode 0x10 with status() every time, whatever the fourth byte says. For the FT-1000MP, 00 00 00 02 10 asks for the current VFO's sixteen bytes, but 00 00 00 03 10 asks for both VFOs' records, thirty-two bytes. The handler also has no case for 0xFA, the flags read, which wants five bytes back. A client that sends either request probably waits for bytes that never come. For 0x0C, the handler stores b[3] straight into mode_. The set codes come in pairs for one mode (CW on either sideband, AM and synchronous AM, and so on), while the status byte names the mode itself: 00 LSB through 06 PKT. A set of code 3, for example, therefore reads back as AM rather than CW.

This radio keeps a single frequency, so for the 03 request I return status() twice rather than model a second VFO; that is enough for the reply length and content to make sense. The flags reply is five zero bytes. Both replies still stay quiet when silent_ is set. For the mode, I use a small table from set code to status byte, bounded with std::size, which needs <iterator>. A code past the table leaves mode_ as it was rather than writing garbage. One caveat: the doubling on 03 is not gated on kind_, so an FT-817 asked that way would also get a doubled reply. That is acceptable in a fixture but worth knowing. The header comment and the comment on status() also need updating to describe the new replies.

A test should pin down three things. After a set-mode block with a paired code, the status mode byte shows the mode, not the code. The 03 status request yields thirty-two bytes from the FT-1000MP. The FA request gets five bytes back.